The platform wrapper sources (the file, thread, service, registry, process and session-log code) do not follow one layout. Some short functions sit on a single line and others are broken out. Some `if` bodies share a line with the condition. Long calls wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is that these sources match the project's current formatter settings exactly, with no change in behaviour.

These files carry an older layout. One-line helpers like `Native`, `LastError`, `FileAttributes` and `FileCloseHandle` put the whole body on the same line as the signature. Calls such as `CreateFileW` and `RegCreateKeyExW` break their arguments at a column that is shorter than the limit used elsewhere. In the sibling files, guard clauses like `if (opened == nullptr) return LastError();` sit on one line. The cause is probably that the formatter configuration changed (a wider column limit, short functions no longer kept on one line, short ifs no longer joined) and these sources were never re-run through it.

I will run the formatter over the affected files rather than edit them by hand. That way, the next run of the tool leaves them alone. I will not touch formatter options or add suppressions; the point is to match the settings that already exist. Nothing semantic moves. Every call keeps the same arguments in the same order, and no braces are added around the single-statement ifs, so control flow stays as it is. `FileWrite` and `FileCreate` keep their signatures, and the caller in the session-log code only changes in how its argument lists wrap.

No new tests are needed. The existing build and test suite should pass unchanged. A formatter check in CI, or just re-running the tool and seeing an empty result, is what should confirm the files are stable. Other files in the tree may need the same pass, and that still needs a look.